The source tree is formatted inconsistently. Some files wrap statements at a narrow width and split conditions, signatures and lambda calls over several lines. Others put an `if` and its body on one line. Aligned trailing comments also differ from file to file. Reviews get noisy and later edits show spurious whitespace churn. I want the whole project, including the document-history code, brought to one agreed style: a wider line limit, conditional bodies always on their own line, and uniform comment spacing. Behaviour must not change in any way.

In the document-history source, several statements are wrapped only because they passed the old narrow limit. These are the `pairedBreak` test in `VersionCharacters`, the `VersionsToKeep` signature, its `std::stable_sort` call with the newest-first lambda, and the `copied` condition that calls `SetStoredBlobValue` in `TDocHistory::Keep`. Under a wider limit each fits on one line, so I join them. The `VersionsToKeep` declaration in the header gets the same treatment, and so does the `Length` member's trailing comment in `TDocVersion`, which stops being column-aligned.

This should be one mechanical pass over the tree, not hand edits in one file. Otherwise the inconsistency just moves somewhere else. The same pass splits one-line `if (...) return;` forms in the table I/O and table classes onto two lines. It also joins the wrapped constructor initialiser and the wrapped `SnapshotsToDelete` signature and sort call. I considered leaving the history file alone because it already mostly matches. But its wrapped lines would then differ from the rest after the limit changes, so it belongs in the same sweep. The formatter settings themselves probably need a look, so a later run reproduces this output exactly.

Nothing semantic may move. Operator order in the `&&` chains, the `i + 1 < text.size()` bound, the `>` comparison in the sort lambda, and the short-circuit on `text.From` must all stay exactly as they are. Header and source signatures must still match. The build should compile without change. The existing tests for `VersionCharacters`, `VersionsToKeep` and rotation should keep passing untouched. A useful extra check is that a second formatter run on the result produces no further changes.